The graphic ephemeris view is still marked absent, so its menu stays disabled. It should work and show news releases, meaning economic calendar events, as labels between the drawing's edges. That data needs a database file in the SYS folder, and today no file name for it is declared next to the other data file names.

This header holds the names of the program's data files as inline constexpr string_views. Each has a comment saying which folder it lives in: events.mdb in DAT/, and houses.txt, transit.mdb, timezone.bsh and TGlobe.sdb in SYS/. The graphic ephemeris view is about to be enabled. mnGEphem comes off the absent list, and the start-up test moves it from the absent commands to the present ones. The main window gains AddNewsLabels, which fills chart labels with news releases between two UT date-times. Those releases have to be read from somewhere, so I add one more name, kEconCalendarName = "econcal.mdb", marked as living in SYS/. I keep it beside the other data files rather than hard-coding the string in the view code, so every data file name stays in one place.

Its name is longer, so I realign the trailing comments of that block by one column to keep them lined up. The existing values do not change. Whoever opens the calendar still needs a check on how a missing econcal.mdb is handled. It should probably be reported as a problem in the view rather than stopping it.